The EWS test server cannot simulate a slow server, and it stalls when many client sessions keep connections open at the same time. Tests need configurable per-request latency and enough concurrent handling that many kept-alive sessions are served in parallel, not queued.

Right now Answer takes the mutex and records the request as soon as it arrives, so every response comes back with no delay. The SSLServer in Start runs with httplib's default task queue. It allows keep-alive with a very high max count and a 30-second timeout, so each idle kept-alive connection probably holds a worker thread. Once enough sessions park on connections, new clients wait. I want a latency option, probably a duration on the options struct, and I'll sleep for it at the top of Answer, but only when its count is positive. The sleep has to come before the lock so concurrent requests are delayed in parallel and don't serialize behind mu.

For concurrency I'll set new_task_queue to return a ThreadPool of 32 threads, with a comment saying each kept-alive connection holds a thread. That is simpler than cutting the keep-alive timeout, which would hurt the connection reuse the tests rely on. The options struct needs the latency field defaulting to zero, and the file needs the thread header. A test should run many sessions at once under a nonzero latency and check that they finish in roughly one latency period rather than the sum of them.